When another program holds the survey database, for example a second copy of the application or a tool in the middle of a write, finishing a questionnaire has no defined behaviour. Nothing guarantees that the program gives up in reasonable time, that it tells the user in Chinese what is wrong, or that it keeps the answers. What is wanted: within a few seconds the finish is refused, and the usual critical error box says the database is in use by another program and asks the user to try later. The window stays on its last page with every answer still ticked. Once the other program lets go, pressing Next again saves the questionnaire exactly once.

When the last page is finished, the window inserts the answers through the survey connection. That connection is opened with the registered data source string. If another connection has run "begin exclusive", SQLite reports the database as busy. How long the driver waits before reporting this depends on the busy timeout, which the data source gives it. I doubt that registration sets that timeout today, and I doubt that a busy failure gets an error number of its own. So the user probably either waits an unclear time or sees a generic message, and with the other texts switching to Chinese it may not even be in Chinese. The fix is a bounded Timeout attribute written into the myddc entry when the data source is registered. A busy result from the driver is then mapped to a dedicated DatabaseLocked error whose description reads "数据库正被另一个程序使用，请稍后再试".

I could retry inside the window, or wait without limit. But a retry loop in the UI duplicates what SQLite's busy handler already does, and an unlimited wait freezes the questionnaire. A timeout in the data source covers every statement in one place. The window's existing refused-insert path already shows the critical "错误" box and keeps the answers, so a locked database should go through that same path and not need its own handling.

The test has to pin down several things. It opens a real second connection and takes an exclusive lock, then clicks Next and requires the refusal in under 10000 ms. It checks that exactly one box appears, with the title, icon and text built from the error number followed by "：  " and the message. It checks that the window is still open, still on its last page, still fully answered, and still showing a tick in every row. After the lock is released, a second Next must reach the continue box. The table must then hold exactly one row, which shows that the refused attempt left nothing half-written behind.